Training can produce a model whose document cannot be stored. The document writes non-finite floats as null, and no reader takes null back. Regression targets large enough to overflow the learners' sums, oblivious trees deep enough that their 2^depth leaves are unmanageable, and learning settings that diverge all pass training today. Training should refuse these cases with clear, specific error messages instead of handing back a model that cannot be stored.

The TrainError variant currently covers tree, boosting, thread-pool, configuration and parameter errors, but it has no way to report the three new refusals. I am adding three alternatives. InvalidObliviousDepth carries the rejected max_depth, because an oblivious tree stores 2^depth leaves whether or not rows reach them. TargetsTooLarge carries the row count, the largest magnitude allowed at that count, and the offending row and value, so the message can point at the exact cell. NonFiniteResult carries a description of what came out non-finite and its value. Each case goes at the end of the variant, and the to_string visitor needs a matching overload for each.

Up-front checks are cheaper and explain the cause better, so I check depth in resolve_limits and target range before training starts. Not every divergence can be predicted ahead of time, though, so train also checks the finished model and reports NonFiniteResult. Tests should pin down each message, including the scientific formatting of the target limits.